The rule for the character-set part of a locale value (the text after the first '.' and before any '@') is written out twice. Code-page lookup uses one copy and the code-page name report uses the other. They could drift apart and disagree about the same locale. One shared definition is wanted.

At present `normalized_name` finds the first '.' with `strchr` and walks from there until it hits NUL or '@'. Separately, `platform_code_page_name` repeats the same `strchr`, then uses `strcspn(dot + 1, "@")` to size its `snprintf`. The rule itself is the same in both places, but it is coded twice, so a later change to one copy could easily miss the other. I will move it into one function, declared in the header, that returns a pointer to the start of the set and writes its length. A locale with no '.' gets nullptr and a length of 0. Returning a pointer and a length fits both callers: the loop can compare `at` against `set + set_length`, and `snprintf` can use `%.*s` directly. Neither caller needs a copy or NUL termination.

Edge cases are a value with no '.', a '.' with nothing after it, '@' right after the dot, and several dots, where only the first counts. Because the length is 0 whenever the result is nullptr, `platform_code_page_name` can print "%.*s" with "" as the fallback and needs no separate early return. It still has to check for a null `locale_value()` before it calls the new function. Tests should pin the result for "zh_CN.GBK", "ja_JP.SJIS@euro", "C", "x." and "a.b.c@d" (expected "b.c").